The installer's check for over-long destination paths relies on a private UTF-16 counter that lives only in this file. Other code that needs to count Windows path length has no shared way to do it, so the rule may be duplicated or drift. The count for the uninstaller, the temporary extraction names and every configured app-folder target should come from one common platform helper. The results for the 260-unit limit must stay the same.

Right now `TvqApp::LongestDestination` measures the uninstaller path, the temp-folder names of the uninstaller and of each configured file, and each target that contains `<app_path>`, all through a file-local `Utf16Units`. That function walks the UTF-8 bytes. It counts one unit for every byte that is not a continuation byte, and one more for a lead byte of 0xF0 or above, which handles characters beyond the BMP. The result is compared against `kMaxPathUnits`, which is 260. The counting is correct, but it is stuck in this anonymous helper, and anything else in the project that checks Windows path length would have to write its own copy.

I plan to remove the local function and call `platform::Utf16Length` at all four places. `platform` already provides things like `AsciiLower`, so a string-length rule tied to the operating system belongs there. The other way to share it, pulling the local helper into a header from this file, would put a platform concern in app code. I still need to confirm that `platform::Utf16Length` exists, or add it, with the same counting rule and a `std::size_t` return so that `std::max` keeps matching types. If it works from a full UTF-8 decode and not from lead bytes, I need to check how it treats malformed input against the old byte-based counting.

Tests should cover four cases. Pure ASCII should count as its byte length. Two- and three-byte sequences should count as one unit each. A four-byte emoji should count as two. A path that lands exactly at 260 units should be judged the same way as before the switch.